When a handler hides or disables the control that holds the keyboard focus, the focus stays on that widget, or Qt quietly hands it to whatever is next in the tab order. Either way the model's idea of the focused control goes wrong. Worse, keys typed afterwards can still reach a control the user cannot see or use: a hidden button can be clicked with the space bar, and a hidden text box still takes text. The form's own key handling (Escape, say) should work again in that state.

When the focused control is hidden or disabled, the focus should move somewhere sensible and the model should be told. That place is the control the model wants focused if it can take the focus, or otherwise the window itself. One case needs care: a picture that "blinks" by alternating two frames in the same spot should keep the focus on whichever frame is showing.

Today `refresh` runs the sync passes (window, menus, state, geometry, visibility) and never looks at the focus afterwards. If `sync_common` hides or disables the widget that had the focus, Qt decides what happens next. It may move the focus to the next widget in the tab order, or it may leave it on the hidden one. The move fires `focus_moved_to`, which tells the model that some unrelated control got the focus. So the model ends up following Qt's guess. In `key_pressed`, `control_of(receiver)` still finds the hidden control's model, so a key sent straight to that widget is handled as its key and the widget acts on it.

My fix records the focus widget before the sync, as a `QPointer`, since the widget may be deleted by `reconcile`. After `sync_visibility` I decide the focus myself in `settle_focus`. Moves that happen during the sync are Qt reacting to our own changes, not the user's, so I set a `syncing_` flag and make `focus_moved_to` ignore them. The other option was to react inside `focus_moved_to` and reject bad targets, but that runs in the middle of the sync, before geometry and visibility are consistent. Deciding once at the end is simpler and easy to predict.

The heir is chosen in this order. First comes the control the model wants (`form_.focused()`) if it is usable and its widget can hold focus. Can hold focus means visible to the window, enabled, and a focus policy other than NoFocus; I use `isVisibleTo(window_)` so an unshown window doesn't break the check. Second, for blinking pictures, a widget just shown in this refresh with the same parent and the same geometry takes over. I collect those in `shown_now_`; the `sync_common` path that shows a widget fills it while `syncing_` is set. Last comes the window's content widget. If the holder differs from `form_.focused()`, I report it through `on_form` by id, so the control can be looked up again safely.

There are edge cases. A refresh can run while a handler is still in progress, for example when a window is grabbed for printing. The state then is only passing, so I skip settling when `owner_.in_handler()`, which is a new `depth_ > 0` check on the Renderer impl. That differs from `busy()`, which also counts refreshing. If the focus was on the content widget or on nothing, or the old widget is still visible and enabled, nothing needs to happen. `shown_now_` is cleared at both ends of `refresh`.

Focus alone isn't enough, because tests and synthetic events can send keys straight to a hidden widget. In `key_pressed`, a receiver that isn't visible to the window, isn't enabled, or whose control isn't `usable()` is treated as "astray". Its key goes to the form as a window key and is then consumed, so I return true and the widget never sees it. Related changes elsewhere: button clicks should check `usable()`. Images need a focus policy from `takes_focus` plus a drawn focus frame, so a picture can hold focus. Scroll bars get StrongFocus.

Tests should cover several things. A hidden button, a disabled button, and a hidden text box each with no other target: the focus goes to nothing and the keys typed do nothing to those controls. Escape still logs a form key. Two same-place image frames toggled three times must carry both the Qt focus and the model focus along with them.